The crash harness only covers files that already exist and have been committed. Nothing checks what happens when the process dies while a brand-new database is being created, before or just after its first commit. In that case a later open should either be refused (nothing was committed yet) or show exactly the committed state, and no journal should be left behind. Extend the crash tests to cover creation from scratch with a crash at every call. The existing scenarios must keep running and reporting their coverage.

Today the fixture's play routine calls dbInit, arms the crash point, builds a Host, and opens kName with DB_MODE_WRITE before it hands the Host to the scenario. Every scenario therefore starts from an already open, already committed file. crash_everywhere then asserts that observe() never begins with "refused", on top of the acceptable() check and the journal check. That fits a world where the file always exists with a committed base. It rules out the new case, where refusal is the right answer.

For a file that dbCreate is making, the committed state before the first dbFlush is "nothing". A crash at any call up to the commit should leave a file that dbOpen rejects, and a crash after it should show the first committed state. So "refused" has to count as a valid observed state. It should be judged by the same acceptable() logic as any other state, not rejected outright. The simplest fit is to treat it as the base state: the new test clears base_ and sets base_state_ to "refused". acceptable() can then compare crashes before the first commit against it, as it probably already does for the base of the other scenarios. I need to check that acceptable() really falls back to base_state_ in that way, and that an empty base_ means no starting file is prepared.

For that comparison to work, observe() has to return a stable string. It currently appends the numeric error code, which could differ by failure path (bad header versus missing file, say). I'll drop the code and return plain "refused". I'll also drop the blanket "never refused" expectation. The failure message on acceptable() then prints the start of the observed text, via got.substr(0, 7), so a refusal is still visible in the output.

The open can no longer live in play(), because the new scenario must call dbCreate itself. Opening first would fail or race with creation. The alternative is a flag on play() saying whether to open, but that spreads scenario knowledge into the fixture. Instead I'll give Host an open() helper and have in_place, growth, new_type_and_placed and keys each call it first. That keeps them behaving as before, and the crash counter now also counts the open's own calls inside the scenario, which is fine: those crash points were already being hit in play().

The new scenario creates the file with two types, one plain and one indexed. It writes a spread of section 1 records, flushes, then writes some index records and one more plain record, and closes. The close gives a second commit, so the states to accept are: refused, after the first flush, and after the close. Edge cases matter here. A crash inside dbCreate itself, before any byte is written, may leave no file at all. One during the header write may leave a torn file. Both must come out as "refused", not as an error somewhere else. The torn crash mode runs through the same loop, so partial writes of the header are covered too.

The test should pin down three things for every crash point and both crash modes. The observed state is one of the committed states, refused included. No kName journal survives. The count of covered points is printed like the existing test does. The existing EveryCallOfEveryScenario test must keep passing unchanged after its scenarios start opening the file themselves.